When memory runs short while models are split before slicing, merged back afterwards, or moved to world coordinates, the scene can be left half-changed: models lost, duplicated or wrongly grouped. The slicing preparation should either complete or leave the scene exactly as it was, and each step that allocates should be reachable by the out-of-memory test hooks, so this behaviour can be checked.

Right now the container appends through make_unique and push_back, and the only way to take a single model out is removeVolume, which destroys the model and discards the support data. The split-and-merge code in the model-editing file needs to keep each whole model aside while its pieces are sliced and hand it back on merge. To do that it has to pull a model out of the scene and keep it. So I add takeVolume. It moves the unique_ptr out, erases the slot, sets dirty, and returns null for an index outside 0 .. count - 1. It leaves discardSupport to the caller. The merge can then put the original back without copying, and the only memory it needs is what the split has already reserved.

To make the shortage paths testable, I place shortagepoint::reached markers where allocation starts. Both appendVolume overloads get "scene append", and update_VBO_to_Volume_All gets "world coordinates" before its loop. A test should force bad_alloc at each marker and check that the scene's count, its model order and its dirty flag are unchanged. It should also check that takeVolume with a bad index returns null and changes nothing.